The shared-edge coverage test checks the same thing twice. It compares the target against the reference model, then also counts pixels that are exactly the single-draw grey or black. The second check repeats the first and obscures what the test is really guarding, so it should go.

CoversEveryPixelOnce draws the tiling with ONE/ONE additive blending over a black target. It reads the target back and compares it with a RefFrame built from the same triangles and ChannelBits(). It then counts pixels equal to the quantised 0xFF202020 or to 0xFF000000 and requires that count to equal the pixel total. Black passes the count, so the count cannot catch a missed pixel. All it catches is a pixel covered twice, which would read 0x40 in each channel. The equality with frame.Pixels() already catches that, as long as the model draws each pixel once.

So I will keep only the comparison, reading the target inline. I will add a short comment saying that a doubled pixel shows up as 0x40 against the model's 0x20, so the intent stays clear. The only thing the count adds is a guard against the model itself covering an edge twice. That guard belongs with the model's own tests, and I should check that they cover it. The test then pins down exact equality with the model for every tiling in the parameter set.